The model's XML code repeats itself across files. Each file has its own private helpers for writing and reading a list of text entries, writing a wrapper element around child items, reading child items into the database, and ASCII case folding. The attribute definition and attribute value writers each spell out the same switch over value types. The copies have started to drift in small ways, and every fix has to be made several times. I want this file to use the shared implementations, with the saved XML and the read-back results unchanged byte for byte.

Today this file carries a few private helpers in its anonymous namespace. WriteStoredList writes a container tag, one stored-text line per entry and the closing tag. ReadTextList clears a vector and fills it with the unescaped text of each child. FoldAscii lowercases A–Z. The other model files have their own versions of the same things: the env file folds names inside NameIndex, and the network file has FoldCase, WriteItems and WriteContainer. Since those files are moving to shared field and children helpers, this file should drop its copies and use the same ones. That means including the children and fields headers, and calling the shared text-list writer and reader under the names the other files already use.

TSigGrp is a plain record: a stored-text Name and two integers. I describe it with a constexpr field table: a stored field for Name, because it was written with WriteStoredField and not WriteTextField, then integer fields for MsgId and Repetition, in that order. WriteXml and ReadXml then become one chain each, running the base item, the table and the Signals list. The order matches the old code. One thing still needs a look: the old reader cast ReadInt to int32_t and could not fail on these fields, so the table's integer reader has to narrow the same way and must not start reporting failure where the old code did not.

The attribute writers are the tricky part. TCDBAttributeDef writes MiniValue and MaxValue with one switch and DefaultValue with a second switch. TCDBAttribute writes AttriValue with a third. I fold all three into one local WriteAttrValue. It takes a type, an integer, a real and a text. Int and hex write the integer in decimal, float writes the real, string writes the text, and anything else writes an empty stored line. The enum cases are the catch, because they differ between callers. A definition's enum default is its text, so I pass kAttrString with DefaultEnum. An attribute's enum value is its index, so I pass kAttrInt with EnumValue. For the min and max lines, string and enum used to fall into the empty default. Passing an empty static string as the text keeps the string case empty too, and enum still reaches the default branch. I checked each type against the old switches so the output stays identical. I keep a short comment at each enum remap, since that is where a later reader would get confused.

I could have given the shared field table a variant-typed field for these, but the type is chosen at run time per object. A small local function is clearer than stretching the table abstraction to cover it.

TConfiguration writes its Composites wrapper by hand and skips null entries. It reads by creating each composite in Ram->Composites and appending it to its own list. Both become calls to the shared children helpers, with the database list passed as a member pointer. The important edge case is that this read appends. Composites read earlier stay in the database and in the list, as the existing comment says. The shared appending reader must not free the old entries first, as the env variable reader does, and it must not set any back-pointer. The check that returns early when Ram is null stays before the call. TComposite only swaps its list writer for the shared one.

A test should round-trip a signal group, a configuration with composites, attribute definitions of each value type (int, hex, float, string, enum, and one other), and attributes of each type. It should compare the written text byte for byte against output from the current code. I would pay particular attention to the empty MiniValue and MaxValue lines for string and enum, the enum DefaultValue text, the enum AttriValue index, and an empty Signals list still writing its wrapper.